The zip reading code reports results as plain ints carrying ZR_ codes. The compiler cannot tell a result from an ordinary number, and it cannot catch a wrong comparison. Every operation should return a distinct, strongly typed result instead, including the Zip64 entry-data reader.

Today ReadZip64EntryData in this header returns an int, documented as "a ZR_ code". The reader class and the inflating helper return ints too, and callers test them with idioms like `if (int result = GoTo(nIndex))`, which lean on success being zero. That is the weakness. Any int fits, codes mix with counts, and nothing stops a caller from passing an unrelated number to ZipResultText. I'm moving everything to a scoped enum, ZipResult, with Ok, Flate, Seek, Args, NoFile and so on, kept in its own header. I'm not wrapping the ints in a typedef, because that would still allow implicit conversion. This header includes the new one and changes its return type and comment to match.

A scoped enum doesn't convert to bool, so every zero-test has to become an explicit comparison with ZipResult::Ok. The Run/Next helper, GetEntry, GoTo, ExtractEntry and ZipResultText all change in step. Callers in other files still need a look for leftover int uses. A test should pin down that an entry that is good to the end yields Ok, that a wrong size or CRC yields Flate, and that an early stop by the sink yields Ok.